A hostile quadratic curve whose hull only brushes the render target still makes the flattener emit points in proportion to the curve's own size, up to a fixed ceiling. That ceiling has nothing to do with how small the target is. Points spent on any one curve should scale with the target's size, not with how far a coordinate reaches. Curves inside the target must still be followed closely.

Today Flatten returns a chord when the hull lies outside the keep box or the depth passes kMaxSplitDepth. If the curve's extent is at most kMaxStepExtent (2^28 subpixels), it calls Step directly. Otherwise it halves the curve and recurses. A curve just under 2^28 across whose hull overlaps a 16-pixel box is stepped whole, so its point count follows that huge extent rather than the tiny target. Halving only starts beyond 2^28, so the halves that stay outside the box never get the chance to collapse to chords.

I want the split threshold to follow the keep box instead. A new helper, SplitExtent, takes the larger side of keep and clamps it between a floor of 64 pixels and kMaxStepExtent. The ceiling keeps step products inside 64 bits as before. The floor stops a tiny or degenerate box from forcing deep splitting, which would also blur the per-depth chords. Once a curve is split down to box scale, its outside pieces fall to HullOutside and become single points, and the depth cap still bounds the recursion. A test should flatten a 2^41-wide curve whose hull overlaps a 16-pixel box, check that the point count stays small (under 200), and check that it ends exactly at p2. It should also flatten a box-sized curve and confirm the points still lie on the parabola.